The restore dialog lists each backup with only a count of how many values differ from now. Before restoring, users cannot see which values would change or to what. Show, for each backup, every field a restore would change, with its current and restored value.

Right now restore_backup reads the backup's files and the current ones and asks FieldModel::differing_count for a number. That number goes into BackupEntry::differing, and the dialog shows nothing more. To name the changes I need the fields themselves. So the model should report a list of differences, each with the field and both lines. The count then becomes the size of that list, and differing_count can be written on top of it, so the two cannot drift apart. The carry limit is the tricky case. Its max_weight line counts as a difference only when the main line matches, so that field never appears twice.

In the editor I fill each entry's change list with field_name and shown_value. The current values are passed as the second argument, so "other" is now and "one" is the restored value. Entries that return early keep an empty change list, and the dialog then falls back to the entry's line. The aggregate initialisation also spells out the new member. Tests should check which fields appear, their order, and the text on both sides, including missing lines.